Page generation keeps a token entry for every run of the text in memory at once. Each entry holds the run's text view, its kind and its style name. For a very long text with many runs, that list grows with the text and dominates memory, even though the page writers walk the runs in order. I want generation to hold only a bounded number of runs at a time and still write exactly the same page. Malformed markup anywhere in the text must still be rejected before any output is written. A setting of zero should keep today's behaviour.

Today TokenizeText cuts the whole text into runs in one loop. For each run it pushes the run's view, its kind and its style onto m_arrTokenText, m_arrTokenKind and m_arrTokenStyle. Before that it counts the "<" characters to bound the number of runs and reserves that many entries, capped at kMaxReservedRuns (1 << 16). Everything downstream reads the arrays directly: RenderParagraphs, LayOutInline, TakeListItems, and RequireWords through m_arrTokenText.empty(). So the memory held grows with the number of runs, not with what any writer needs at a given moment.

The runs are views into m_strText, which stays alive for the whole job, and cutting them is deterministic. That means I don't have to keep them all. I can keep a window of m_nTokenWindow runs and cut the next window again when a writer reaches it. I'll split out CutRuns, which cuts up to nMax runs from a saved TokenizerState (position, kind, style) and advances that state. I also record m_tokenStart, so the text can be cut again from the beginning. A truly streaming tokenizer is the obvious alternative, but it would find bad markup only halfway through writing the page. So TokenizeText still runs SplitNextToken over the whole text. The first window is kept in the arrays, and the rest are only counted into m_nTokenCount; that counting loop needs just the kind, not the style. Because that full pass already succeeded, the later re-cuts in FillTokenWindow and RewindTokens cannot fail, and I can ignore CutRuns' result there.

FillTokenWindow(i) maps a global run index to the window. If i is below m_nTokenBase, it rewinds to the start. Otherwise it keeps advancing m_nTokenBase and re-cutting until i falls inside the arrays or passes m_nTokenCount. The rewind covers a writer that walks the runs more than once. A window of zero keeps the old behaviour: CutRuns gets npos, all runs land in the arrays, and the "<" count still sizes the reservation. With a window, the reservation is simply the window size.

Several other pieces must follow. Every reader has to go through index-based accessors (TokenText, TokenKind, TokenStyle, ReachToken) and loop to m_nTokenCount instead of the array size. RenderParagraphs stops being const. RequireWords should test m_nTokenCount. Lists are the awkward case, because TakeListItems returned one span of consecutive items and a list can now cross a window edge. TakeListItems will stop at the window's end. A new LayOutList emits ListBegin, repeated ListItems pieces, and ListEnd, and keeps going while the next run is still a list item. LayOutInline will also batch its output and hand strChunk to the sink past kChunkFlush, not once per run. A list longer than a window can then flush mid-list, and the HTML5 style census's empty chunk is still skipped. GeneratePage sets m_nTokenWindow from m_nPageTokenWindow before tokenizing.

I need to watch a few edge cases. An empty text or a position already at the end gives a count of zero. The counting loop must count a final run exactly as CutRuns would: it counts first and then checks whether the text is exhausted. A list can start exactly at a window boundary or span several windows. A rewind can happen after the last window has been reached. The m_nTokenCount loop guard also stops FillTokenWindow from cutting beyond the end.

Tests should generate the same text with no window and with windows of 1, 2 and a few odd sizes, and compare the pages byte for byte. That needs to hold for both plain and inline-style pages, including lists that straddle window edges and lists long enough to pass the flush size. A text whose malformed markup sits after the first window must still fail before anything is written. m_nTokenCount should match the unwindowed array size, and reading an early run after a late one should return the right text.